When a disk, image or block device disappears while sectors are being read, the reader cannot tell that apart from a bad sector. Every later read fails, and each one is handled as a bad sector: it gets retried, skipped or prompted about, possibly over the whole rest of the range. The device layer should be able to report that a device has stopped answering for good, whether it was unplugged, lost its medium or shrank. The reader can then stop and say so. Tests also need a faulty device that can simulate removal, or a device that fails every read, either at once or after some number of reads.

Today the file device reads through a free helper, `preadAll(fd, offset, out, length)`. It loops over `pread`, retries on `EINTR`, and returns false on any other error or on a zero-byte read. The window path in `read` falls back to `readDirect` when a window fails. After that, nothing is remembered about why a read failed. ENODEV, ENXIO and EBADF mean the device itself went away, but they look exactly like EIO from one bad sector. `FileDevice` also keeps only the descriptor, not the path, so it cannot check whether the path still names the device.

I'll add a virtual `gone()` to the `Device` base class. It defaults to false, and the reader asks it after a failed read. For `FileDevice` I'll make `preadAll` a member so it can set an atomic `gone_` flag when errno is one of those three codes. I'm not adding a separate errno field returned to the caller. The flag is sticky and cheap, and `read` can run under the window mutex while `gone()` is called from elsewhere, which is why the flag is atomic. The constructor takes the path now, and `open` passes it through.

Not every removal shows up as ENODEV. A pulled USB stick or a truncated image file can keep answering with EIO or short reads. So when the flag is not set, `gone()` also stats the path. If the stat fails with ENOENT, ENODEV or ENXIO, the device is gone. Any other stat failure is treated as not gone, because I don't want a permissions hiccup to count as removal. For a block device I'll query `BLKGETSIZE64` on the open descriptor; for a file I'll `fstat` it. In both cases the device counts as gone if it is now smaller than the `size_` recorded at open. An ioctl failure counts as gone only for the device-gone errnos. An fstat failure counts as gone outright, since the descriptor itself is then broken. Growth is not removal, so only "smaller than" counts.

`FaultyDevice` needs to model both kinds of breakdown. `Removed` makes every read fail and `gone()` return true. `FailsEverything` makes every read fail while `gone()` stays false, which is the case the reader must catch by other means. `breakDown(kind, reads)` arms it. When `reads` is zero, `broken_` is set immediately, unless the kind is `None`. Otherwise each read first checks the countdown: when the countdown reaches zero, the breakdown starts on that read, and until then it decrements and serves the read normally. So exactly `reads` more reads succeed, which matches the header comment. `gone()` takes the same mutex and reports true only for a started `Removed` breakdown. A broken read skips the bad-sector lookup entirely.

The reader probably also changes alongside this: a watch object that, after several consecutive failures, rereads the last good sector to confirm removal. It also changes to return a status with skipped ranges instead of a count. That work belongs in the sector reader file, not here. I will still check that the header includes `<atomic>`, and that the call sites of `preadAll` and the `FileDevice` constructor all compile against the new signatures.

Tests should pin down the following. `breakDown(Removed, 0)` fails the first read and reports gone. `breakDown(FailsEverything, 3)` serves three reads and fails the fourth, and `gone()` stays false. `Breakdown::None` leaves reads untouched. For `FileDevice`, truncating a backing image file after opening it should make `gone()` true, and unlinking it should make the stat check report gone.